When the label registry has no row yet, the number-of-copies field opens empty. Pressing Print in that state still goes ahead and prints a label with no copies. Instead, Print should do nothing, keep the row uninserted, and put the cursor in the copies field so the user fills it in first.

Today cmdImprimir_Click in frmPadrao sets the hourglass straight away. It then builds a Padrao::Etiqueta from txtNvias and the txtL lines and goes on to print. Nothing checks that txtNvias holds a real count. When the registry lacks the row, the field opens blank, so the first click prints an empty number of copies. It probably also inserts the missing row with that blank count. I'll add a guard at the top: if platform::values::Val of the text is 0, move focus to txtNvias and return. That catches blank, zero and non-numeric text alike. Because the early return comes before the hourglass is set, I'll switch to a HourglassGuard so the cursor is restored on every path.

The existing test, AMissingRowIsInsertedByTheFirstPrint, should pin down the early click. After typing a line but no copies, clicking Print and settling should leave focus on txtNvias. Linha("Codigo") should still read "<nenhum>", meaning no row was written. After that, typing 2 and printing goes through the normal path, which the test already covers.